Opening a seller's shop page, or clicking an item or shop link, makes its platform calls in the same step that reads the configuration and writes the seller row. So the window has to make those calls on its own thread and freezes until the platform answers. I want the window to be able to run these calls off its own thread. Only the finder's owner thread may read the configuration and update the seller list. The results must not change: a failed shop lookup leaves the row untouched, and only an http(s) click address is ever opened. The command line should keep working as it does today.

Today each entry point does everything in one pass. LoadShop fills TaobaoShopConditions, reads the records through XMLData1.ReadTaobaoShop, runs TaobaoShop1.Execute and writes sid, title and logo into Sellers_[row]. LoadShopItems calls LoadShop when the row has no shop yet. It then reads the search records, resets the row's items and runs TaobaoSearch1 straight into Sellers_[row].items. OpenItemLink and OpenShopLink read the conversion records, execute, check RowsWritten, and pass the first click_url to OpenClickAddress, which refuses anything IsWebAddress rejects.

That mix is the obstacle. The configuration may only be touched on the owner thread, and Sellers_ belongs to the owner too. A new search can replace it while a call is still in flight. So no worker can run these functions as they stand.

I will split each operation into halves. The prepare half runs on the owner thread: it reads the configuration into a self-contained job holding conditions, back, name and xml records. The run half makes the platform calls using nothing but that job. For the shop page, the job carries a copy of the row, and a third half, StoreShopPage, writes the copy back on the owner thread. I could instead guard XMLData1 and Sellers_ with a lock. But the configuration rule is about which thread touches it, not just about simultaneous access, and a lock would not stop a worker writing into a row that a new search has replaced. LoadShop, LoadShopItems, OpenItemLink and OpenShopLink stay as thin wrappers that run the halves back to back, so the command line behaves as before. PrepareShopLookup and RunShopLookup stay private and are reused by both LoadShop and the shop-page job. OpenClickAddress goes away: the IsWebAddress check moves into RunConversion, which stores the address in the job only when it passes, so the opener never sees anything else.

Edge cases. RunShopLookup writes to the row only after Execute succeeds, and the rest of the row update is probably still done there too. RunShopPage returns before resetting the items when the lookup fails. The copy that Store puts back is therefore the untouched original, and the next selection tries again. A failed item search still leaves the items empty, just as resetting before Execute does today. PrepareShopPage returns a job with only the row set when the row is out of range, and StoreShopPage checks the bound again before writing. LoadShopItems keeps its own bound check in front of both. RunConversion clears click_url first and keeps the RowsWritten() == 0 guard, because the tables keep rows from earlier calls.

Alongside this, the header needs the new declarations, and a new header needs ShopLookupJob, ShopPageJob and ConversionJob, including the std::optional shop lookup. The window still needs a look: it has to prepare on its thread, run on a worker one job at a time, store back, and drop jobs whose row a newer search has replaced.

Tests should pin the following down. LoadShopItems gives the same row as the separate prepare, run and store steps. A failed shop lookup leaves the row's items, sid and title as they were. StoreShopPage with an out-of-range row changes nothing. RunConversion returns false with an empty click_url for an empty, file: or non-http address. A reply with no rows does not reopen the previous call's address.